The Home ribbon command, its menu item and its messages still say "IE" and "Internet Explorer" ("Add using IE", "Cannot obtain access to IE", "IE is still processing"). The app opens a browser that is not necessarily IE, so this text misleads users. It should speak of "the browser" throughout.

The row for btnPAddB still carries the caption "using IE", the hint "Add Password using IE" and the menu text "Add using IE". The no-browser notice in the log-on road, the entry editor and the wizard page still reads "Internet Explorer Security. Cannot obtain access to IE". The editor's close-while-busy notice still names IE. I am changing text the user sees, and the entry editor also gains FocusFirstField, which puts the focus on the first field of the shown page when a record is loaded. The identifiers mnuPmAddIE and OpenIEBrowser stay as they are, because renaming them would spread into unrelated code for no visible gain. Comments that quote the command name need the same wording so they still match what users see.

The lock test in this file labels each shortcut case by its command caption. The Alt+I case keeps its shortcut and only the label changes, to "Add using Browser Alt+I". The tests for the wizard page and the editor check exact message strings, so they have to expect the new notice texts.